When Folder.idx does hold the crossposted copy, but under a key that would make its mail id longer than the host accepts, the explain report says there is "no record with this Message-Id". That sends users hunting for a record that exists. The report should instead say the copy is there, give its key, and say its id is too long.

Today `OutcomeOf` reduces an empty `copyMailId` with an existing index to `kNoRecord`, and `WriteGroup` prints "no record with this Message-Id". But the mail id comes back empty in two cases: when no record exists, and when a record exists whose mail id would exceed 259 bytes. So the two look the same. I'll add a `kCopyIdTooLong` outcome and a `unusedKey` field to `GroupExplanation`. When the copy is empty but the index exists, the reader will run the plug-in's own key search (`FindKeyByMessageId`) so the key is found the same way the plug-in finds it. Only an empty key still means `kNoRecord`.

The reason text should name the key and the 259-byte limit. `OutcomeName` needs a "copy-id-too-long" string. The record line shouldn't claim "no record" when a key was found. The fixture test should file a copy in fj.os.unix under a 250-character key and expect `kCopyIdTooLong` where it now gets `kNoRecord`.